Export Image and Copy Image never show the map key's numbers, so a game master who exports or copies a picture of a keyed map gets rooms with no labels. The picture dialog should let the user choose to draw the key's numbers over their rooms. The choice should be offered only when the map has a key, and it should be remembered between exports. Without it the key cannot be matched to the picture.

Today TDialogs::PictureCopy builds a small dialog with a "Player Copy" check box and a line saying which copy will be written. It writes the box's state back through `playerCopy` and returns false on cancel. It has no way to ask about room numbers. I'll add an optional `bool* roomNumbers`, defaulted to nullptr in the declaration. A null pointer means "no key, don't offer it," so callers that pass nothing, such as any other picture exports, keep today's dialog. When the pointer is given, I add a checked-or-not check box, preset from `*roomNumbers`, above the buttons. I write it back only on accept, the same way playerCopy is handled.

The override in the scripted test dialogs has to change signature too, and it needs a queue of answers for the new box. Twinviewform::AskPictureCopy passes the pointer only when CurrentKey has entries. It stores the answer in PictureRoomNumbers and hands the key down to the export as `labels`. Tests should pin down that there is no box without a key, that cancelling leaves the value alone, and that an accepted answer is kept.